Keeping a closed fiscal year's records today means printing or saving reports one by one from the window. We want a headless command that writes the year's reports as PDF/A-1b files, its CSVs and a SHA-256 manifest into an empty folder. It should run as a scheduled task without a display.

The header declares StartOptions and one entry point per headless command: backup, verify-backup and the others, each returning 0 or 1. No option names a fiscal year to archive, and there is no function that writes one. I add an optional archiveYear at the end of StartOptions, after the backup folders, since "not asked" is different from any year. I also declare archiveYear(options), with the same contract as its neighbours: it lists the files on standard output and returns 0, or gives the reason on standard error and returns 1. Unlike the other commands, it needs a GUI application, because the PDF pages are drawn. The caller in main must create that application first, offscreen on Linux, and install the font substitutions.

The command-line reader has to refuse a bad year and a missing --output. The printer page class is probably moved out so that the archive writer can share it. Tests should check three cases. A missing --output is refused. A bad year is refused. A valid run writes the PDFs, the CSVs and a manifest whose hashes match the files.